The reference PDF written through Qt's PDF engine forces every picture to be stored without loss, which is not how Qt normally stores report pictures. Our own PDF writer now follows Qt's usual storage, so the reference should match that default and comparisons stay fair.

WriteQtPdf sets QPainter::LosslessImageRendering on the painter before drawing the report's two pages. That makes Qt's engine keep every picture exactly, so the reference file differs from what Qt's PDF engine writes by default. Our PDF canvas is changing so that a picture's colours can be stored as JPEG at quality 94, the way Qt's engine stores pictures it need not keep exactly, and stay compressed without loss otherwise. The encoding cache is keyed on the picture together with the lossless choice, and the page resources are named per picture and choice. I drop the hint and update the function's comment so the reference reflects Qt's real behaviour instead of a forced setting.

According to the canvas's comment, stars and chart points drawn for their box are kept without loss on Qt's devices while the logos are drawn at their own size. What keeps them lossless on Qt's side, without the hint, still needs a look. A comparison, probably a test built on this helper, should check that both files store each picture the same way, lossless or JPEG, and at matching sizes.